Library tracks need to be renamed, relocated, removed, erased and copied on disk while the file list, table rows and playlist stay in step and no file is lost. Today the same-file check is written twice, in the platform file helpers and again in the tag engine. The file helpers that move, copy and compare tracks should live in one shared place that the organiser and the tag engine both use.

Right now this platform file carries two helpers beside WriteFileSafely. CopyFileSafely checks that the source is a regular file, opens it, and streams it through replaceFile in 1 MiB chunks with writeAll. SameFile stats both paths and compares st_dev and st_ino. The tag engine's Id3Module has its own IsSameFile with the same logic. It uses it in WriteTagV2Core so that removing the new file's name never removes the track itself. The new file organiser also needs copy, same-file and move-with-overwrite logic. So I am moving copying and comparing into one module for file moves, next to the move helpers, rather than adding a third copy or having the organiser reach into this file.

Id3Module then includes the moves header, drops IsSameFile and calls platform::SameFile. WriteFileSafely, replaceFile and writeAll stay here. I still need to check how the relocated copy reaches replaceFile and writeAll, and I need to update every existing caller of CopyFileSafely. One edge case matters: on a case-insensitive disk, an inode comparison reports a case-only rename as the same file, so the organiser has to handle that separately. Tests should check that files, stored rows and list rows agree after each operation. They should also check that WriteTagV2Core still refuses when the new name resolves to the track itself.